Reading a device's reply today means working a shared read cursor over a raw receive buffer. Callers must know where the data starts, must work out the reply's length from the status index by hand, and must not let the cursor run past the check byte. The outgoing request lives in a second raw buffer that later code reads back from. On top of this, every place that waits on the line has its own copy of the read, idle and deadline loop. I want each request and reply kept as a whole value once it is complete. Callers should get the reply's data as a bounded span that ends before the check byte. Each wait should behave the same way everywhere.

DeviceLink builds requests and takes replies through the inherited TxBuffer, TxLength, RxBuffer and RxPos. EndFrame is overridden to handle the long-frame case, where the 16-bit length and then the check byte go in. FrameLength and ReplyLength read the lengths back out of the raw buffers, and CheckReply sums RxBuffer. Exchange sets RxPos to StatusIndex() + 1 so that GetByte and GetWord can walk the data. Callers such as RequireReplyData recompute the data size from ReplyLength and StatusIndex. ConnectDevice and ReadBlock pull bytes through the cursor, so nothing stops a read from running into the check byte or into an earlier reply left in the buffer.

My plan is to make the frame a value. A FrameFormat built from LongFrame and ShortAddress will answer LengthBytes, StatusIndex and MinReply. BeginRequest and QueryAddress will start a building_ frame. Exchange will copy it, end it with the format and keep the result as request_. ReceiveFrame will read into a local array and, only after every check has passed, store reply_. Callers will read the reply through ReplyData(), which holds the bytes between the status byte and the check byte. I could keep the buffers and add a data accessor on top of them, but then the cursor and its bounds checks would still be there to misuse. The overrides of BeginRequest, Execute and the rest would also keep tying DeviceLink to a base interface it no longer needs. Whether anything else still uses that base class needs a look.

Five places hand-roll the same wait: Pause, WaitingByte, ReceiveRest, the first-byte wait in ReceiveFrame and Drain. Each calls Idle, reads with WaitUntil or sleeps, and checks the deadline, with small differences in ordering. I will fold them into one Await(into, deadline). It calls Idle, then reads if there is a channel and somewhere to read into, otherwise it sleeps. It returns as soon as any bytes come, or returns 0 once the deadline has passed. Pause becomes Await with an empty span. ReceiveRest keeps a fresh ByteTimeout for each read and throws kDelayInBlockText when a read brings nothing. Drain drops its own Idle call because Await makes it.

There are some edge cases. The delay budget for the first byte used TxLength, which does not count the check byte, so I use request_.Size() - 1 to keep the same figure. The minimum reply stays at 4 or 6 bytes for short frames and 7 for long frames, now through MinReply. The check that a stated length is larger than the buffer used to apply to long frames only, and now applies to both; a short frame cannot state more than 255, so it cannot trip it. AddressedToUs compares against request_.Bytes(), so it also has to return false when the sent frame is shorter than the status index. A reply that throws leaves reply_ unchanged rather than half overwritten. The bound on frame building (kFrameBoundsText) has to live with the frame's PutByte and End now.

The callers must change with it. RequireReplyData becomes a size check on ReplyData(). ConnectDevice reads its word with GetU16 at offset 1 of the data. ReadBlock copies the data span. QueryAddress returns the first address byte of reply_.

Tests should pin down four things. The bytes written must equal Request().Bytes(). ReplyData must be right for the short-address and long-frame replies, and must stop before the check byte. Overlong building must still fail with kFrameBoundsText. Finally, a table of formats should show that building and parsing a frame give back the length, the check byte and the data.